The rule for whether a knob drag is linear or circular lives inline in CKnob's mouse-down handler. It considers the frame's knob mode, Alt and the left button. Other code, tests included, cannot ask which drag style a given button state yields. It should be queryable without simulating a mouse press.

Today onMouseDown computes the decision inline. It reads the knob mode from getFrame(), falling back to 0 when the knob has no frame, and checks whether kAlt is held. It drags linearly when "mode is kLinearMode" differs from "Alt held" and kLButton is set. Otherwise it takes the circular path and seeds startValue from valueForPoint. Because the rule is buried in the handler, a caller or test can only observe it through the side effects of a full press. That is awkward and ties the check to the drag setup.

I'll lift the condition unchanged into a const member, dragsLinearly(ButtonState), and have onMouseDown call it. The header needs the matching declaration. I'm keeping the frameless fallback to mode 0 and noting it in a comment, since that edge case is easy to lose. A test should pin down the truth table: linear mode with and without Alt, mode 0 with and without Alt, no left button giving false, and a knob with no frame.